The workbook table's header pulls the platform scratch-folder header into every file that includes it, although callers never use that type. Keep that dependency out of the header so includers stop depending on it, with export behaviour left exactly as it is.

Today WorkbookTable holds a ScratchFolder by value, so its header has to include platform/ScratchFolder.h. The constructor uses the scratch folder's runtimePath() for libxlsxwriter's tmpdir and for the package location, and complete() reads the package back from path(). Only the implementation needs the full type. I will forward-declare ScratchFolder in the tessely namespace and hold it in a std::unique_ptr. The constructor creates it with std::make_unique, and the include moves to the source file. The declaration order stays the same, so the folder still exists before workbook_new_opt runs.

A unique_ptr to an incomplete type needs WorkbookTable's destructor, and any move operations, defined in the source file where ScratchFolder is complete. I still need to check that the destructor is not defaulted in the header and that the header includes <memory>. All uses change from . to ->. I could have used a pimpl for the whole class, but that is a much larger change. Existing export tests should show the same output, and the header should compile without the scratch-folder include.